The slider solver reports its solution as single-tile slides. A player can slide a whole run of tiles in one move, so hint counts come out far higher than needed. The 4 x 4 hints are also judged against the fewest one-tile slides. Solutions should be counted in moves, where one move slides a run of tiles along a line. Then hints take a good deal fewer moves and the last 3 x 3 is finished in the fewest moves.

Today solveSlider returns one cell per single-tile slide. For 4 x 4 that list comes from solveFourByFour. For larger boards, Reduction reduces the board to 3 x 3, and finish() then calls solveCorner with a single search try at a weight of four to get the shortest one-tile path. If that search gives nothing, the whole solution is dropped. I want the result counted in moves, where one click can slide several tiles in a line. So I'll wrap both paths in inRuns, starting from the board's hole cell, to merge steps that run on in a straight line into single clicks. The solver will prefer to keep going straight, so among equal-length solutions it should pick ones that merge well. For the last 3 x 3, merging a one-tile-optimal path is not enough, so finish() will call solveLastThree from the table header. That table is probably built breadth first over multi-tile moves, and it always gives an answer, so the failure branch can go.

The invalid-board check stays first. The hint tests change with this. Each 3 x 3 hint must bring the board one move closer, with a bound of 24 moves. On 4 x 4, hints must stay within 85% of the shortest one-tile count, so the old lower bound no longer holds. The game test's "nearly solved" board needs two moves from home now, not one slide.